When a list runs, whatever each setup program writes to its output is lost. The report cannot point to it, and someone reading a failure later has nothing to check. Each program's output should be kept in a log beside the run's report, and the report should name that log.

A ProgramRecord today holds the line, the outcome, errorText, attempts and leftBehind, but nothing about the output. The report builds its file names from m_base: jsonPath and textPath append ".json" and ".txt", and both return an empty string when there is no base. I want a sibling path per program, so I am adding an outputPath(index) that appends "-N.log", where N is the list's program number counted from 1. I am also adding an outputLog field to ProgramRecord, left empty when the program wrote nothing or no log was kept. Then toJson and toText can name the log only when it exists.

outputPath does not guard against an empty base the way the other two paths do. The caller in InstallRun only opens the log when output setup is enabled, so a run without a report base probably has to be kept out of there, and that needs a look.

Every attempt after "another installation in progress" writes into the same log. Tests should pin the "-N.log" naming and check that an empty outputLog leaves the serialized report unchanged.